The owner list report's closing "Összesen: [LINE#] tulajdonos" total line does not come out as intended. It should be printed right after the last master data row, as the footer of the data list. That is the only place the count it reports is reliable.

The kTemplate XML defines a band of height 8 after masterData. It holds a bold text "Összesen: [LINE#] tulajdonos", and it is a reportSummary. [LINE#] is a per-band line counter. In a report summary it probably either has no master band context or is placed differently from the data list. So the total owner count is unreliable or printed in the wrong spot. The band belongs to the master data, so it should be a masterFooter. The footer then closes the data band, and [LINE#] refers to the rows just printed.

I only rename the band element and keep the height, text geometry and pageFooter as they are. I want to check that the report engine actually parses masterFooter, and how it resolves [LINE#] there. Other templates using reportSummary for the same purpose may need the same fix. A test should render the template with a few ZQ30 rows and check two things. The footer should appear once, right after the last data row, even across a page break. It should show the row count.